The scroll bars on the paint window let the view move past the edge of the zoomed canvas, so a small image can be scrolled into empty space. Their ranges should match the canvas size at the current zoom, less the visible area, so the view never leaves the image.

The scroll tests build windows whose images, once zoomed by the factor given as 400, are barely larger than the 300×200 viewport. A 100×60 image probably gives a canvas only slightly wider and taller than the viewport, yet paintsTheVisibleCanvas sets the horizontal bar to 150 and the vertical to 37 and still expects the canvas to line up. That works only because the scroll range today is probably not derived from the real canvas extent. Once I tie the maximum to the canvas size (including PaintCanvas::BorderWidth) minus the viewport, those values will be clamped, and the tests will fail for the wrong reason.

So I fix the range computation and enlarge the test images instead of lowering the scroll values. Surface(400, 300) gives everyScrollBarChangeMovesTheView plenty of travel. codedImage(200, 100) keeps 150 and 37 well inside the range. In paintsTheVisibleCanvas I also check that PaintArea sits at (-150, -37) before grabbing. This confirms the bars really moved the view and were not silently clamped, so the pixel check tests the intended scroll position.